Several trading test fixtures each hand-write the same teardown: stop the trading core, optionally wait for trade notices, clear the global orders, accounts and tasks, zero the receiving flag, and drop the log sink. The copies can drift apart, and a missed step leaks state into the next test. I want one shared reset that every fixture uses.

Today AlertTextTrades::TearDown calls stop_trading_core and wait_trade_notices_idle. It then clears g_pending_orders, g_accounts and g_tasks, sets g_receiving to 0 and calls set_log_sink(nullptr). The AlertRoad fixture repeats this almost word for word. TradingTest does the same but never waits for notices. The only real difference between them is whether queued trade notices get drained. So I'll put the sequence in a shared test-support header and have the helper take a parameter for that. The alert fixtures pass a drain option, and TradingTest keeps its current behaviour through the default.

Each fixture still clears what is its own. Here that means g_alert_template and restoring g_okx_base_url from saved_okx_. In the other fixtures it means the OKX and DingTalk URLs and, in AlertRoad, the simulated flag. Those stay local because they are not shared state. The order matters. listener_.reset() still runs before the reset, and the helper has to stop the core before it clears the containers. While I'm at it, the repeated scratch-database setup in StoreTest and ApiAccountTest moves into a helper too. A test should show that state from one test never reaches the next: after teardown, accounts, tasks and pending orders are empty and no log sink is installed.